Exporting many sessions gives the user no sense of progress and no way to stop it. Today an "export all" shows only a toast while sessions are read, and then the file is written with no further feedback. A long export should show how far it has got and offer a cancel button, floating at the bottom of the main window. Exports that finish quickly should show nothing. Any toast that appears meanwhile should sit above the progress, not on top of it.

Right now RootView keeps a floating toast holder, and placeToast() centres it horizontally at toastBottomGap above the window's bottom edge. Nothing else claims that strip. The model is gaining an export that reads and writes sessions one at a time, so there will be a view that follows the model's export progress and offers a cancel button. It would naturally live in the same place. I'll create it in the constructor as a child of the root. When it signals shownChanged, I re-run placeToast and raise it so it isn't hidden behind the splitter. Putting the layout of both floaters inside placeToast means there is a single geometry routine. That routine already runs on resize, so both stay in step. The alternative, a separate layout pass with each widget placing itself, would risk the two overlapping.

The progress view always takes the bottom slot, centred, using its sizeHint. When it is visible, the toast moves up by the progress height plus half the bottom gap. When it is hidden, the toast falls back to its old offset. I still set the progress view's geometry while it is hidden, so it appears in the right place. RootView needs an accessor for the view, and its header comment should mention the progress. A test should pin down four things. A quick export never shows the view. After the show delay, the panel is centred and sits toastBottomGap above the bottom. A toast lands fully above the panel. After cancel, the panel hides and the toast returns to the bottom gap.